With auto-addressing on, the driver shifts configured command offsets down by one. This needs hardening in two places. The lowest offset a configuration can hold must wrap to the top register address, the same way the configuration's own adjustment does, instead of overflowing a signed value. Devices that inherit their model's commands should see those commands adjusted exactly once. A device with its own commands should see only those, and running commands must never change the stored list. Today each inheriting device keeps its own copy, which costs a lot of memory with thousands of devices.

Auto-addressing means a configured offset N goes out as N−1. The driver logs each command run with a line starting "指令自动化处理开始:" that prints the ops and their offsets, so I can see which offsets a device holds. Each inheriting device probably gets its own derived copy of the model's commands, with the adjustment applied while building that copy. With many devices and many ops that multiplies memory. Whether a later run can re-apply the shift, or share state it then mutates, is something I still need to confirm in the derivation and run paths.

The fix I want is to adjust the model's command list once and let inheriting devices share that one list. A device that configures its own commands keeps its own adjusted list. An alternative is to keep per-device copies and guard against double adjustment. That leaves the memory cost, and the by-hand memory comparison between per-device copies and the shared list is there to show the difference. Run-time commands, passed in when the command is run, must be adjusted on their own and must never write back into the stored lists.

The subtraction itself is the other edge. An offset of the int64 minimum minus one is signed overflow. The configuration side already wraps. The command path has to do the same, computing in unsigned or 16-bit arithmetic so the lowest offset lands on 0xFFFF. The simulated device may reject the last address before it records anything. In that case the run fails with an "illegal data address" error, and the test has to accept either outcome.

The first test sets an op's offset to the int64 minimum and runs it with auto-addressing on. If a write is recorded, there must be exactly one and it must be at 0xFFFF. If no write is recorded, the run must have failed with the illegal-address error. The second test builds one model with a tag and a command at offset 10. It has three devices: two inherit the model's commands, and the third has its own command "own" at offset 5. It runs an ad-hoc command at offset 21 on every device, twice round. For u1 and u2 each log line must show c1 at Offset:9. For u3 each line must show own at Offset:4. Each uid must log exactly two such lines, so a second round shifting again to 8 or 3 would be caught. Every write must go to address 20, so run-time ops are shifted once and only once.

Beyond this file, the derivation code (DeriveDevice) and the driver's device table need to hold a shared, already-adjusted command list. The command run path needs a wrap-safe shift. The existing test expecting Offset:9 for a single device should keep passing unchanged.